Descriptor names such as "n2fist" or "opponentn12fist" are refused by the name reader with a fault saying a norm goes only before "sift" or a gamma token. The engines, however, read a norm before "fist" the same way as before "sift": "n1fist" writes what "n1sift" writes. The reader should accept these names so that it agrees with the engines.

Today `ReadSiftFamilyName` handles a name ending in "fist" on its own path. It calls `NormLength` on the stem, fails with a fault when a norm is found, and otherwise takes the whole stem as the color model. So the SIFT-family form refuses names the engines accept, which breaks the rule that the form reads names as the engines do. The fix I want is not a special case that also parses a norm for "fist". I would rather let "fist" names run through the same path as "sift" names after the last four characters are cut off. That path probably reads the norm the same way for both. The only thing that must stay different is gamma: the gamma tokens end in "sift", so I only check for a trailing g0 to g4 when the name ends in "sift".

With that, "g1fist" gets no gamma, and its stem "g1" is left as a color model. The settings check should then refuse it as a model with no channels. Because the function can no longer fail on a norm, the fault parameter goes away, and so does its use in `ReadDescriptorNameForm`. Tests should pin down that "n2fist" reads as an empty model with norm 2, and "opponentn12fist" as "opponent" with norm 12. They should also check that "n1fist" writes what "n1sift" writes, and that "g1fist" is refused. The old refusal cases for norms before "fist" need to be dropped.